In the inventory order dialog's line entry, only Enter in the quantity field stores the line. Enter in unit cost, need-by date, description or comment does nothing. Also, after the user retypes the product code, the previously resolved product can be stored by mistake. Enter should store from any line field, and a retyped code should be looked up again before storing.

Right now BuildEntry connects returnPressed only on quantity_ to DoCommand(IdStoreLine). A user who finishes the line in unitCost_, needBy_, description_ or comment_ and presses Enter gets nothing, and has to tab back or click. I'll make the same connection for each of those fields with a single loop. needBy_ is probably a QLineEdit subclass, so it needs a static_cast to fit the initializer list. Listing the fields in one place seems clearer than five copied connect calls.

The second problem is product_. It keeps the id that was resolved earlier. If the user edits the code in productField_ and stores the line, the old product could be saved under the new text. Clearing product_ to 0 on WSIScanEdit::codeChanged should make the store path resolve the code again. I still need to confirm that IdStoreLine really does a lookup when product_ is 0 and doesn't just reject the line. I also need to check whether codeChanged fires for programmatic sets, for example when a scan fills the field. A test should press Enter in each field and check that a line is stored, and should change the code and check that the new product is the one saved.